A user can't rotate or flip a picture: the only orientation applied is the file's own EXIF tag. A turn chosen by the user should come after that tag and show the same way on every render path. That covers decoded pixels, a file opened for one render, and pictures held by a decoder helper.

The Picture interface has frames, delays, pixels and display preparation, but nothing that yields a turned copy. There are different kinds of picture. Some hold their decoded pixels in memory. A picture opened for one render keeps only the encoded bytes. A session picture leaves the pixels with a helper process and only forwards render calls. Each kind has to turn differently, so I'm adding a pure virtual `turned(int orientation)` that returns a new shared Picture. I don't want callers rotating bitmaps themselves, because that would miss the encoded and helper cases. The comment should say three things. The turn is about the centre. Turning decoded pixels costs time in proportion to their size. The result is null when there is no memory for the turned pixels.

Every implementation then has to change. The in-memory picture turns each frame into its own memory. The render-opened picture composes the turn with the tag it keeps. The session picture passes a composed turn on to the helper's render calls. In every case `fullSize` becomes the upright size for the turn. The test should check all eight turns over several file tags. On each path, the render must match a render of the same picture turned by hand beforehand.